Several GL tests repeat the same boilerplate to read back the current program or a uniform value. That is three lines of glGetIntegerv or glGetUniformfv with a placeholder variable for every check. I want these checks to be one-line expectations so the tests read as statements of intent and the query code lives in one place.

In the player draw test, the check that no program is left bound declares a GLint set to -1, calls glGetIntegerv with GL_CURRENT_PROGRAM, then compares to 0. The same pattern, along with glGetUniformiv and glGetUniformfv readbacks through glGetUniformLocation, appears in the scene, input, water, terrain, model and world population tests. The model test even keeps its own private sampler and value helpers. I'll move these queries into a shared test support header of small helpers: one for the current program, and typed uniform getters for int, float, vec3 and matrix that take a Shader and a name. Every test then uses the same helpers instead of each fixture growing its own.

In this file I only include the new header and replace the three-line current-program check inside the loop with a single expectation against 0. The culling-mode check stays as it is. The helper must return a GLint so the comparisons with 0 and with static_cast<GLint> of a program id still type-check. The test still has to pass afterwards, since its behaviour should not change.